When the camera's LUT table cannot be read, importing a settings file behaves badly. A valid file, however large its table, should end quietly without an error box and without touching the Enable checkbox. A file that is not valid XML should fail with an "Import Failed!" message that says the file is not well-formed XML, so users know what went wrong.

The test `unreadableTableGivesNone` already checks that reading the table produces no writes and no dialogs. Import in this state is not covered. I suspect the import path either rejects large tables or reports any parse problem with a vague message, though I still need to check how it treats the file's size and how parse errors reach the message. I want table length to be irrelevant to whether import proceeds. I also want a malformed document to surface the XML reader's own complaint, prefixed with "Import Failed!" and a newline. Truncated tags should not fall through as an empty or partial settings list.

The test writes a 5000-entry "Luminance" table with `ZelLUTSettingsFile().save`, with the enable flag set opposite to the checkbox. After the file dialog, the dialog count must stay at 1 and the checkbox must be unchanged. A truncated `<LUTSetting><LUTSelector>` file must then add exactly one message box. I check its text by prefix only, because the detailed parser wording may vary.